Tokenizing is a hot path and it is slower than it should be on inputs with long string literals and many operators. Scanning a quoted string costs work for every character, and every symbol is tested against a whole table of two-character operators before we settle on it. Please make the tokenizer cheaper on these inputs without changing its output. Tokens, escaped quotes, the two-character operator set and the text of the unclosed-quotation error must all stay exactly as they are today.

Right now the string branch of Tokenize walks the literal one byte at a time. On each step it checks k against n, tests for a quote, looks ahead for a doubled quote, and otherwise calls push_back. I'd rather jump to the next quote with s.find('\'', k) and append the whole run before it in one call. A doubled quote still adds a single '\'' and moves on to quote + 2. A lone quote closes the literal at quote + 1. If no quote is left, I append the rest of the input before throwing, because the old loop had already pushed those characters and the message quotes t.text. That keeps the error text the same. The start offset of one or two, for '...' and N'...', stays as it is.

For symbols, the kTwo loop compares every entry against s[i] and s[i+1] on each symbol. I'll replace it with direct tests on c and the next character d: <> and <=, then >=, then !=, !< and !>, and finally any of +-*/%&|^ followed by =. That is the same fourteen pairs. No two of them share both characters, so dropping the table's order changes nothing. The i + 1 < n guard stays, and the single-character fallback is untouched.

Tests should pin down these cases: an empty '' and N''; doubled quotes at the start, middle and end of a literal; a literal closed by the last byte of input; an unclosed literal with and without embedded doubled quotes, checking the exact message; each of the fourteen operators; and '<', '!' or '+' as the last byte or followed by something that doesn't pair. The shape key that consumes token text is changing its length encoding in the same effort. Its uniqueness claim probably needs its own test.